The deferred-delete helper used when a window controller's sheet ends is copied, comment and all, into three separate SafeBox window controllers. Any fix to it has to be made three times, and the copies could drift apart. One shared version is wanted, with the same behaviour.

Each of the setup, copy-to-safebox and remove-files controllers has its own anonymous-namespace deleteSoon. It wraps the object in a QPointer and posts a zero-delay QTimer::singleShot on QCoreApplication::instance() that deletes it. The comment explains the choice: a plain deferred delete waits for the loop that posted it. A later pass of any event loop lets the owner see the sheet gone as soon as it has ended. The three copies are identical. I'll move the function into one header under SafeBox/Views, in a safebox namespace, and have each file include it. The QCoreApplication and QTimer includes go with it.

The sheet completion callbacks then call safebox::deleteSoon. In the setup controller, the completion block is still moved out and run before the delete is queued, and the QPointer guard stays. The header needs QPointer, QTimer and QCoreApplication. It should be inline, or declared with a separate definition, so it doesn't break the one-definition rule. A test should check that the object still exists right after the call, is gone after the event loop spins, and that deleting it first does no harm.